When an animation track is built for a bone, every key time of every driven channel goes into one list, and that list is always sorted and deduplicated. Usually a channel keys position, rotation and scale at the same times, so the list holds two or three copies of the same times that then get sorted away. Constant channels with a single key also add times of their own. The wanted result is that redundant and single-key times no longer inflate or reorder the list. A track whose channels are all constant should still get one keyframe. The resulting times must be unchanged in substance.

Right now `addTimes` pushes every finite `mTime` from a key array onto `times`. `track` calls it for the position, rotation and scaling keys of each driven channel in the chain, then always runs `std::sort` followed by `std::unique`. In the common case the three kinds of keys share the same times, so the vector grows to about three times the real size only for the sort to shrink it back. A single key is a constant value and should not force a sample point of its own.

I plan two early exits in `addTimes`. A count of exactly one returns without adding anything. If the keys are non-null and `count` is no larger than the current size, I compare them against the last `count` entries. If they match exactly, nothing is added. That check only catches a repeat of the block appended just before, but that is the usual layout, so a cheap tail comparison is enough and no set or map is needed.

Skipping single keys can leave `times` empty when every driven channel is constant. In that case I fall back to one time: the first position, rotation or scaling key time of the first driven channel, in that order, or 0.0 if that time is not finite. The sort and unique now run only when the list is unsorted or has adjacent duplicates. I also need to check that `keyedAtTimes` and the sampling code still behave when a one-key channel's time is missing from `times`. Tests should cover an all-constant chain producing one keyframe, identical P/R/S times producing the same keys as before, and mixed key times still ending up sorted and unique.